The in-window dialog host handles two jobs at once: drawing dialogs into the game window, and reading the window's SDL events (mouse, keyboard, IME text, game pads, close requests) and turning them into kit events. The input half should become its own reusable, separately testable piece. Dialog behaviour, including how a close request is handled, should stay exactly as it is.

Right now the window host owns the whole input side. It has a public Translate(const SDL_Event&, std::vector<TKitEvent>&) that appends kit events and returns false for a close request. It also carries a set of state flags: closeAsked_ for re-queuing a close, cursorWasShown_ and textWasOn_ for restoring the cursor and text input afterwards, textOn_, and composing_, committed_ and committedAt_ for IME composition and commit timing. The header comment also explains the coordinate rules. Pointer positions arrive in game pixels because the renderer's logical size lets SDL map them through the letterbox. The text-input rectangle goes the other way, to window pixels for the IME. That mixes drawing and input in one class, and Translate is public mainly so it can be tested.

I'll move all of that into a TSdlDialogInput type in platform/SdlDialogInput.h and hold it as an input_ member. The host keeps only window_, display_, fonts_, open_ and forceShow_. I'm choosing a member over making the host inherit input behaviour because composition is clearer and the input object can be unit tested alone. The coordinate-mapping explanation belongs with the new type, so the host's comment just points there. The new type's methods are still to be written, so SetTextInput, Finished and the wait loop must forward to input_ and reproduce the existing behaviour. Existing Translate tests should move to the new type. They should pin down that a close request returns false and is re-queued after Finished, and that cursor and text-input state are restored. IME commit timing and letterbox mapping in both directions also need covering.